The data function for finishedTurnsOnTheirGlass builds its skin × backdrop × veil rows by hand. Other bubble-legibility tests need the same grid of shipped skins, backdrops and veils. The row building should live in one place in the shared test support, so every such test covers the same veils with the same row names.

Today finishedTurnsOnTheirGlass_data declares the skin, backdrop and veil columns itself. It walks testsupport::skinIds(chattest::kSkinDir) over the backdrops "white", "busy" and "stage" and the veils 0, 0.1, 0.275 and -1. Each row is named "id/backdrop/veil", with "default" when the veil is below 0. Before the loops, it asserts at least 8 skins. Any other test wanting that grid would copy the loops, and the copies could drift on the veil list or the naming. I'm moving the loops into an inline helper in the chattest header next to the window fixture. The caller passes the backdrop names, since those differ per test, while the veils stay fixed.

The helper returns the skin count rather than doing the QVERIFY itself. QVERIFY in a helper only returns from that helper, so the failure check must stay in the data function, and the caller keeps its threshold. Row names and column types stay exactly as they are, so existing data tags still match. A good check is that finishedTurnsOnTheirGlass still produces the same rows and passes, and that the size check still fires when there are too few skins.